The command-line tool cannot print the log into a PDF file. A `vordal-cli log --kind=pdf` run (or `--kind pdf`) fails, because writing a PDF needs the fonts of a GUI application, while the tool only starts a core application. It also has to work on headless machines with no display, such as servers and scripts. Every other command should keep starting the light core application.

Right now `main` always builds a `QCoreApplication` on the stack right after it installs the Qt message handler. That is fine for every command except PDF output of the log. Painting text into a PDF writer needs the font database, and that only exists under a `QGuiApplication`. So I have to decide which application to create before any Qt object exists, which means looking at the raw argv myself. The option parsing further down runs too late. I'll add a small check that fires only when the command is `log` and the kind is `pdf`, in both the `--kind=pdf` form and the `--kind pdf` form. In the second form I have to bounds-check `i + 1` so a trailing `--kind` doesn't read past the end. Making every command a GUI application would be simpler, but it would pull in a platform plugin for no reason and could fail on a machine with no display.

With no display, the GUI application has to run on the offscreen platform. I'll set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so a user's explicit choice still wins. The application goes into a `unique_ptr<QCoreApplication>`, which can hold either kind. That needs `<memory>` and `<QGuiApplication>`. The code after it calls `QCoreApplication::applicationDirPath()` statically, so it works either way. Tests should cover both argument forms, a non-log command that happens to mention pdf, and a `--kind` given as the last argument.